In the case grid, pressing Ctrl+End over a large result should fetch every row and land on the very last one quickly. Today the grid model relays each batch the SQL model loads as a separate row insertion to the view. Jumping to the end of a big result therefore makes the view process many small insertions in a row, which is slow and scales badly with result size. The wanted behaviour is that pulling in the rest of the result reaches the view as one insertion covering all the new rows.

Right now GridModel forwards the source QSqlQueryModel's rowsAboutToBeInserted and rowsInserted straight through as beginInsertRows/endInsertRows, and rowCount reads source_->rowCount() live. Looping over fetchMore until canFetchMore is false therefore produces one insertion per batch, and the view relayouts for each. I can't just ignore the source's insert signals during such a loop, because rowCount would then grow under the view with no notification, which breaks the model contract.

So the model needs its own idea of how many rows the view knows about. I'll keep a rows_ count, set it in remap() from the source (or 0 without one), and have rowCount return it. Any new rows are reported by a helper that compares source_->rowCount() with rows_, does nothing if there is nothing new, and otherwise sends one beginInsertRows from rows_ to n - 1, updates rows_ and ends. In normal use the rowsInserted handler calls this helper, so incremental fetching still behaves as before. A fetch-everything method sets a bulk_ flag, drains fetchMore, clears the flag and announces once. Removals still go through begin/end, but rows_ has to be refreshed from the source before endRemoveRows, otherwise the count goes stale.

The Ctrl+End handling in the grid still needs to be wired to call the new fetch method before moving to the last row. I should also check that nothing else relies on rowCount tracking the source between signals. A test should confirm that after Ctrl+End, rowCount matches the source's full count and only one rowsInserted is emitted. It should also cover that a reset or a removal leaves rows_ consistent.